When a statement fails partway through, for example a cast of a text column to an integer erroring mid-query, the existing test only checks that it prints nothing. With continue-on-error, none of its rows or state should leak into the output of the statement run after it. That needs a check.

The test already runs, in each output mode, a SELECT over BIG that casts NAME to INTEGER. It checks that the run exits with status 1, writes nothing to stdout, and reports "-c, line 1: " on stderr. It never checks what happens to the statement after the failing one. Under --continue the shell keeps going, and partial rows or a half-built result from the failed query could show up in the next query's output. The other change, about page busy counts deciding at close whether caches may be kept, hints that leftover state from a failed statement is a real concern here.

I'll run the failing SELECT followed by SELECT ID FROM BIG WHERE ID = 1 with --continue. I'll expect status 1, and stdout exactly equal to a separate run of the second statement alone in the same mode. Comparing against a fresh run stays correct whatever format each mode uses.